The midnight line of the prayer-times panel looks different from the five times above it. Those read as clock times (HH:MM:SS). Midnight shows the calendar's raw text, which counts hours from the sunset's midnight, so a night past 24:00 reads "24:29:20", and parts can lose their leading zero ("23:13:5"). It should read as an ordinary clock time, so past midnight gives 00:29:20. The calendar's own text should stay as it is for its other callers.

Right now SetShareeTimeOnForm sets MidNightLabel by passing cal::MidNightTime's result through the same text helper the other labels use. That helper evidently doesn't normalise the value. MidNightTime gives hours past sunset's midnight without reducing below 24 and without padding, so the label can read "24:29:20". I don't want to change MidNightTime itself. Other code probably depends on its format, and the calendar's own example (19:16:42 and 05:41:59 giving 24:29:20) should still hold. So I'll fix only the display, with a small helper local to this file.

The helper splits on ':' and parses three integers. It takes the hour modulo 24 and pads each part to two digits. If the text doesn't have exactly three parts, or any part fails to parse, it returns the input unchanged. That covers the "--:--:--" that probably shows for a polar night, where there is no sunset or dawn to average. Minutes and seconds are only padded, because MidNightTime should already keep them below 60. I'm assuming the hours never go negative; that's worth a look.

A test should visit several days across the year and check that the label matches a strict 00–23:00–59:00–59 pattern. It should also check that the shown value equals the raw seconds modulo 86400, and that it sits halfway from sunset to the next dawn. Finally, it should pin that MidNightTime still returns "24:29:20" for the example.